Any program in the session can find Kelcom's frame by its title and post messages to it. Today Kelcom acts on whatever arrives. A stray end-of-Dorvix notice or a start from some other program can run a verb, end a wait or send the caller a result it never asked for. Kelcom should act only on messages from the process that is meant to send each one, and ignore everything else.

Right now FrameProc takes the CKelcomFrame from GWLP_USERDATA and dispatches on the message number alone. KM_START runs OnStartVerb, and KM_DONE, KM_MONITOR_*, KM_STOP and WM_CLOSE go to their handlers no matter who posted them. ProcessCommandLine stores the caller HWND in m_caller. StartDorvix calls Process::Start and throws away the result, so Kelcom never learns Dorvix's process id. I want each notice checked against the process that should send it, using tqv::session::MessageSenderProcess. Kelcom's own process may post anything, since it posts its own KM_START and its own WM_CLOSE carrying the result. KM_DONE must come from the Dorvix process that Kelcom started, so I keep that id when Start succeeds. KM_START, KM_MONITOR_LIST, KM_MONITOR_CYCLE and KM_STOP must come from the caller's process, which I take with GetWindowThreadProcessId through a SetCaller helper. I call that helper from both command-line paths. While either id is still 0 (Dorvix not started, or no caller), its messages are rejected. WM_CLOSE from anyone else is rejected too. Everything else, WM_TIMER included, comes from the window system and still passes.

I do the check once at the top of FrameProc rather than in each handler, so no handler can be missed. The test should post a fake KM_DONE while OPTIONS waits for Dorvix, and a fake KM_START while DOWNLOAD waits for its caller. In both cases nothing should run: the caller sees only KM_HELLO and then the guard timer's Done(2), the terminal gets no transcript, and no Kelcom.mfu file is written.